The log analysis window treats a multi-channel log as if it were one bus. The same identifier on can0 and can1 is lumped together, so the deltas and the period statistics are wrong. Remote requests are also mixed into the period of the data frames that answer them. Times are always shown from the first message, so they never match what the file or "tarvo-log decode" prints.

The table should show each message's channel and frame type. The user should be able to filter by channel. By default the table should show the file's own times, with a way to switch back to times from the first message. Deltas and statistics should be kept per identifier, per channel and per remote-or-data.

Today one helper, Key, packs the extended bit above the 32-bit ID, and it serves three purposes. WorkOutDeltas uses it to remember the last time of each stream. Statistics uses it to group counts and periods. SetFilter uses it to match the user's ID list. That key knows nothing about the channel or the remote bit. So 0x100 on can0 and 0x100 on can1 interleave into one stream, and a remote request landing 1 ms before its answer makes a tiny period and a large jitter. The time column and RowAtTime both subtract firstTime_, so "go to 50.04" on a candump log finds nothing sensible.

I don't want to simply widen Key, because the ID filter must keep matching on identifier alone. A user who types 100 means every channel and both frame kinds. So I'm splitting it in two. IdKey stays exactly as the old Key and keeps serving SetFilter. StreamKey ORs in the remote bit at bit 33 and the channel from bit 34 up, and is used by WorkOutDeltas and by Statistics for grouping. The sort key in Statistics needs its own layout, though. The stats are presumably ordered by that Key, and I want identifier first, then channel, then data before remote. So I shift IdKey up by 20 bits and put the channel at bit 1 and the remote flag at bit 0. That leaves room for a 16-bit channel plus the flag. TIdStatistics also gains Channel and Remote so the window can show which stream a row is.

For channels, Open takes the reader's ChannelNames and scans the messages into a seen-vector to build a sorted channels_ list for the filter combo. ChannelName uses a 1-based lookup and falls back to the number when the name is missing or empty, so channel 0 or one past the list still prints a number. The filter gains a Channel field, where 0 means all. Empty() must include Channel <= 0, or a channel-only filter would be treated as no filter.

TypeText checks the error flag first, then non-frame events as "bus state", then remote, plain CAN, and FD with BRS/ESI suffixes. The error check has to come before the others: an error frame may carry other flags, and it must read "error". TypeText is static, since it needs nothing from the object.

For time, absoluteTime_ defaults to true and is used in the time Cell. A new ShownSeconds feeds RowAtTime, so going to a time uses the same base the column shows. Seconds stays relative, because other callers probably want seconds from the start; those still need a look. The column enum gains CHANNEL and TYPE, so the header and width arrays in the window grow with it. I'm also adding a channel combo and a time-base combo to the window.

Tests should pin several things. The time column shows file time by default and relative time after SetAbsoluteTime(false). Type text covers "FD BRS" and "error". The first frame of an ID on a second channel has an empty delta. A log with 0x100 on two channels plus remote requests yields three statistics rows, in order, with 10 ms, 50 ms and 20 ms means. The channel filter keeps only that channel's rows. RowAtTime agrees with both time bases. The existing candump test's delta expectation changes, since the frame on can1 is now first on its channel.